When a Mr Olverton package holds task XML whose declaration names an encoding Larkspan cannot convert, opening it fails and the user is told the file is damaged. That is misleading. The user should be told that the file uses an encoding Larkspan cannot read, and which encoding it declares.

In MrOlvertonPackage::Read, any failure of fw::XmlDocument::parse leads to Refuse with ReadRefusal::Reason::Damaged. Parse only returns an empty optional, so this reader cannot tell a malformed document from one whose declared encoding has no converter. The XML layer now accepts an optional XmlRefusal pointer and fills in a reason, plus the encoding name as the declaration writes it. I'll declare one, pass its address, and on UnknownEncoding call RefuseEncoding with the moved name; everything else stays Damaged. Parsing the error text or checking the declaration here myself would duplicate logic the parser already owns.

Edge cases: text that declares an unknown encoding but is valid UTF-8 is now read as UTF-8, so it never reaches this branch. A document that is both in an unknown encoding and malformed comes back as Malformed, which gives Damaged. ReadRefusal needs the UnknownEncoding reason and an encoding field. The message code has to shorten long names. A test should cover a package whose XML declares a bogus encoding with non-UTF-8 bytes and check the refusal's reason and name.